RegOpenKeyExW and RegDeleteKeyW each carry their own copy of the same steps for locating an existing key below a handle: check the session status, resolve the handle, split the path, then walk it. Two copies of one lookup can drift apart, so that opening and deleting resolve the same path differently or report errors differently. The lookup should be written once and shared, with exactly the same results as today, including error codes, the empty-path-on-root behaviour and the delete checks.

Today both RegOpenKeyExW and RegDeleteKeyW declare a local `found`, seed `status` from `s.status()`, and then chain `resolve(s, hKey, 0, id)`, `splitPath(lpSubKey, parts)` and `walk(s, id, parts, found)`, each step guarded by `if (!status)`. Neither caller uses `found` afterward. RegOpenKeyExW returns early on failure. RegDeleteKeyW carries the status forward into `hasChildren`, the subkey and protection check, and `removeKey`. The two copies are identical, which is why I want a single helper that fills `id` and `parts` and returns the status.

I'll put a small `findKey` next to `walk`. It takes the session, handle and path and writes the `KeyId` and the `parts` vector through references. It keeps `found` local, because nothing outside uses it. Both callers still need `parts`: the open path checks `parts.empty()` together with `isPredefined(hKey)` to hand back the root handle itself. So the helper has to expose the split path rather than hide it. I could have folded more into it, such as the handle creation in open or the checks in delete. But those parts really do differ between the two callers, so the helper stops at "the existing key at a path".

The order of the guarded steps must stay as it is, so that a failed session status still short-circuits before `resolve`, and a bad path still fails before `walk`. In open I can use the if-with-initializer form, because status is not needed afterward. In delete, status flows into the following checks, so it stays a named variable. Other functions in the file may also repeat this sequence, and that probably deserves a look. Tests should confirm that open and delete return unchanged codes for a missing key and a malformed path. They should also confirm that an empty path on a predefined root still returns that root. Finally, they should confirm that deleting a key with subkeys or a protected key still gives ERROR_ACCESS_DENIED.